When the chosen inverter model has no row in the catalogue, the design still shows a yearly yield and lets the user reach the results page. Both rest on the previous model's efficiency and limits. Without an inverter data sheet, the yearly yield should be blank and the results page should stay locked. That way no figure passes for a real one.

Right now result_clear blanks the result fields and then writes Power_Year straight back from design_.YearlyYield. showYield writes it the same way. chose_select enables the fifth page as soon as acComputed is true. The yield comes from design_.Limits.MaxEfficiency. When loadInverter finds no row, the limits are left stale, so the number on the page is the previous inverter's. The page still offers the result step on top of that figure.

I'll put the Power_Year text behind one helper, showYieldFigure, which writes the formatted yield only when hasInverterSheet() is true and an empty string otherwise. result_clear, showYield and loadInverter all call it, so the rule lives in one place. In chose_select, a missing sheet keeps enabledPages at 4 even when acComputed is true. I'm not adding a separate flag there, because the sheet check already says what is missing.

A test should load a model with no catalogue row after a valid one. It should check that Power_Year is blank and that only four pages are enabled. It should then load a valid model and check that the yield reappears.